The Options dialog has no way to choose house rules. Its pages are General, Appearance, Cards, Players and Music, so a player who wants a partnership game, a ten-bag penalty, Nil worth 50 or Suicide bidding cannot pick them. Add a "Rules" page after Music where these can be set with the keyboard. The choices should be saved only on OK and take effect at the next new game; the game in progress keeps its rules. Cancel should store nothing and leave the next game on the table's own rules.

The options dialog tests expect exactly five pages: "General", "Appearance", "Cards", "Players", "Music". Nothing in the dialog reaches the rule set. The game's rules, FRules, only vary by the score to win, which has its own controls and its own tests here, such as ScoreOtherThan250Or500Stays. So the page list test has to list a sixth page, "Rules", and I need a test that drives the new page from start to finish.

The main decision is when a choice takes effect. Changing the variant or the bag rule halfway through a game would make the running score meaningless. So the page should feed the defaults' rules, those defaults should set the hand cycle's next rules, and only a new game should pick them up. The score to win behaves differently and applies at once. The dialog can hand a callback to the page that calls Defaults().SetRules, and it can show Defaults().Rules() each time the page is entered. That keeps the page free of any link to settings. I prefer this to writing straight into the running game, or to a free-text field for the rules text. Combo boxes keep the choices limited to valid values, and the test can reach each one through page.Choice(n).

The page's choices depend on each other, and the test has to pin that down. Moving the variant down to partnership should switch bags to the ten-bag choice, index 1. Suicide, at the end of the bidding list, is a partnership rule, so moving the variant back to every seat playing alone must reset bidding to index 0. Bags should stay on ten, though. After Nil is set to 50, the expected text is "bags=ten nil=50", with no variant and no bidding. I send key clicks instead of setting indexes so that the same signals fire as when a user changes a choice. The rules text at the midpoint, "variant=partnership bags=ten bidding=suicide", shows the order HouseRulesText writes the rules in.

I will make the test parameterised on how the dialog closes. With OK, the settings hold "Rules"="bags=ten nil=50", and both Cycle().NextRules() and the game after a NewGame request carry those rules. With Cancel, no "Rules" line is written and both texts are empty. In both cases window.Game().FRules must still equal a default TRuleSet right after the dialog closes, which shows that the game in progress is untouched.

Other parts need work too. TdlgOptions needs a tabRules index and a RulesPage() accessor. FocusFirstControl should put focus on the first choice, and the page change handler should call Show. The preferences tests in the defaults file cover how the text is stored, including keeping unreadable text. The cycle tests cover NextRules waiting for NewGame. The test file needs RuleText.h and RulesPage.h.